Reading an ISO date whose year lies beyond what our nanosecond time point can count, such as a server claiming 9999-12-31 or 1600-01-01, silently overflows and wraps into some unrelated moment. A clock-skew check fed that value learns a nonsense offset. Such dates should be read faithfully to the second, and conversion to a time point should refuse out-of-range dates, never wrap.

Today `IsoDate::parse` works out whole seconds as an `int64`, adds the fraction, and `duration_cast`s the result straight into `TimePoint::duration`. That is nanoseconds, so anything past 2262-04-11T23:47:16Z overflows without warning. I could clamp inside `parse`, but callers like `resignOnServerClock` need the true value so `EndpointClocks::learn` can reject it against `kLargestOffset` rather than trust it. So I'll split the work. A shared `parsed` step yields whole `Seconds` plus the fraction. `parseSeconds` returns the seconds at any year. `timePoint` converts only within the ceiling of `TimePoint::min` and the floor of `TimePoint::max`, and `parse` is built on the two.

One edge case is the last second a `TimePoint` holds, which may have no room for a fraction, so `parse` must also check against `max - fraction`. `HttpDate::parse`, the retry-after wait and the generic date helper have to move to `Seconds` too. The tests should pin down:
- 9999 and 1600 read exactly, with the fraction dropped;
- `parse` refusing both;
- 2262-04-11T23:47:16Z accepted, while the next second and that second plus .9 are refused;
- `timePoint` accepting 0 and rejecting 9999.